Duplicate groups are heap objects that are freed only when their last member leaves. Groups can span several scans, and scans can be closed in any order. This makes it hard to be sure that every group is eventually freed and that no record keeps pointing at a freed one. I want each regrouping pass to throw away everything the previous pass built, and I want clear ownership of groups, so that memory is neither leaked nor reached after it is freed.

Today `GroupDuplicatesSorted` allocates each group with `new TDUPFILES`. Every visited record first calls `TNTFS_FILES::ReleaseDupGroup`, which decrements `dupcount` and deletes the group once it is already at zero. `FreeRecordData` also goes through that release. So a group's lifetime depends on every member being released exactly once. A group whose members are never all revisited, for example because they belong to a scan that is no longer passed in, simply stays allocated. Counting down across scans that die independently is fragile.

I'll give the groups a single owner instead. `GroupDuplicatesSorted` takes the owning `TNTFS_FILES`, and `LocateDuplicates` passes the first scan. It first nulls `DupFiles` on every record in `sorted`, then clears the owner's `DupGroups`, and builds new groups with `emplace_back`. The members store raw pointers into that storage, so the container has to keep element addresses stable as it grows. It must not be a vector; I still need to confirm the declaration. Nulling the pointers must happen before the clear so that nothing points into freed storage. `ReleaseDupGroup` then only counts down and never deletes. `FreeRecordData` just drops its pointer, because the group may belong to a scan that is already gone.

Two things need a closer look: records outside `sorted` that still point at the owner's old groups, and what happens when the owner is destroyed while other scans' records still reference its groups. The header comments should say who owns the groups. The existing test that expected the last release to free a heap group needs to use a stack group and just check the countdown. A useful new test regroups twice and checks that the second pass leaves no stale pointers, under the sanitizer build.